The processor runs its full filter chain on every block, even when the input is nothing but digital silence and the curve has long since died away. Hosts that play long silent stretches pay the full cost for nothing. I want silent blocks to cost next to nothing, and the output must stay bit-for-bit what full processing would give. That includes the signs of the zeros. A silent channel next to a live one should rest on its own. Hosts also need a way to learn which outputs came out silent and whether the processor is at rest, so they can stop calling it. Setting VORN_REST=off should turn this off for the whole process, so the two paths can be compared.

Today processBlock always does the same work. It copies the mixed channels into dryBuffer and runs curve.process over every mixed channel. It checks the wet signal for poison, sets the dry/wet and gain smoothing targets, mixes, applies the output level and checks for clipping. Nothing in it looks at whether the input holds any signal, so a silent stretch keeps every filter section busy. The curve's states have already decayed to zero, so all that work produces zeros.

I can't just clear the buffer when the input reads as zero. The promise is identical bits, and zeros have signs. A negative zero going through the filters may come out as a positive or a negative zero depending on the coefficients. The curve must also truly be at rest, with its states at positive zero and no switch or passage under way. I'll leave that judgement to the curve through restBlock and restsOnAnyZeros rather than guess it here. The smoothers matter too. If dry/wet or gain is still gliding, skipping the block would freeze the ramp. So I'll move both setTargetValue calls ahead of any early exit, and rest only when isGliding is false.

Inside processBlock, findSilentInputs classifies each mixed channel through SilenceScan into positive, negative or mixed zeros. If every mixed channel is silent, nothing glides and the curve agrees to rest the block, writeRestingBlock clears the mixed channels and marks every output channel silent. It guards the 32-channel shift and returns before dryBuffer is touched. Otherwise the silent mask goes into curve.process, so a silent channel beside a live one can still be cleared on its own, and the rest of the chain runs as before. After a full block I scan the outputs to fill silentOutputs, and resting goes false. I'm assuming the output channels beyond numMixed are cleared earlier in processBlock. That still needs a look before the resting path marks them all silent.

The host's silence marks save a scan, but they carry no signs, so I treat a marked channel as mixed zeros. I trust the mark only when the curve rests on zeros of any sign. std::exchange clears hostSilentInputs every block, even with resting off, so a mark never outlives its one block. When the feature is off, findSilentInputs returns an empty set, which makes allSilent false and leaves curve.process with nothing to rest. restsOnSilenceByDefault reads the environment variable once into a static. prepareToPlay resets silentOutputs and resting. If numMixed is zero, allSilent is false and the full path runs. The clip detector has nothing to find in zeros, so skipping it on rest is harmless.

Other pieces have to change with this. The header gains setRestOnSilence, getRestOnSilence, setHostSilentInputs, getSilentOutputs and isResting, plus the new state members. SwitchingCurve and VornCurve take the silent mask in process, SwitchingCurve gains restBlock, isAtRest and restsOnAnyZeros, and VornCurve gains per-channel rest tracking and a trial of each zero sign in prepare. A format wrapper can then feed the host's flags in and read the results out.

Tests should compare resting against a processor with setRestOnSilence(false) and check the bits match. They should cover blocks of positive zeros, negative zeros and mixed zeros, silence that arrives right after a live tail, silence during a dry/wet or gain glide, silence during a curve switch, and one channel silent beside a live one. They should also check that isResting is true only after a rested block, that getSilentOutputs reports the zeroed channels, and that a host silence mark holds for exactly one block.